When a page in a window starts a download, the window cannot tell whether a user's action (a click or key press) led to it or whether the page started it by itself. Downloads should be judged by whether a user gesture caused them, so pages cannot push files onto users unasked.

Today on_decide_policy sees every navigation action, including the gesture information WebKit attaches. But it only uses the action to pass or ignore a navigation, and drops it afterwards. When a download appears later, the link to the action that caused it is gone. I want a small per-window tracker that remembers recent actions. It should also hook the view itself, so it can catch the download side when it happens. It lives next to the redirected_ flag as a member built from options_.may_show, probably because showing something to the user depends on that option. Other code, such as the download handling, can reach it through a download_gestures() accessor.

The note has to come after the early ignore branch, since a refused navigation cannot start a download. It also has to come before the on_navigation check. Otherwise windows without a navigation handler would never record gestures. Hooking the view right after the other signal connections means it is in place before load_own_page runs. I still need to check the ordering of the tracker's member initialisation relative to options_. Tests should pin down several cases: a download following a user-initiated action counts as gestured, one without an action does not, and recording happens even with no on_navigation set.